The round-trip counting proxy used in the round-trip tests should count turns correctly when two workstations are connected through it at once. Each connection's turns have to be counted even while one connection holds an open transaction. Otherwise multi-connection scenarios cannot be measured.

The tests route a connection through `m_proxy` and use `tripsOf` to count network turns. So far every test uses a single proxied connection, so nothing checks how the proxy behaves once a second client attaches. A turn counter that tracks one request/response exchange at a time would probably merge or drop turns when two sockets interleave. The proxy likely needs per-connection state, plus a `connections()` count, so the test can confirm that both clients really pass through it. I still need to look at the proxy implementation to see how it detects a turn today.

The test opens a second Postgres connection to 127.0.0.1 on the proxy's port and asserts that two connections are present. It then runs three reads alternating between the two clients and expects 3 trips. The harder case opens a transaction on the first connection and queues an update on it. While that update is still queued, the second connection does a read, and then the first commits. That should come to 2 trips, which pins down that queued work is not flushed until commit and that the other client's turn still counts.